The history window's grids always show every row of their log table, with no way to narrow them down, so finding the entries you care about in a long log means scrolling. The window needs a review/search bar that can filter each tab's grid to the rows that match. Filtering must not lose your place: the selection, the current cell and the scroll position should stay on the same table rows as far as those are still shown. Everything the grid reports (selection, jump-to-row) must still speak in table row numbers. Enter or a double-click on a row should activate it, the frozen column strip included.

Today the grid's model is a thin proxy defined in this file. View row r is table row r + 1, view column c is table column c + 1, and the headers come from row 0 and column 0. Every shape change in the table is passed on as a reset. Because the mapping is a fixed offset, tableSelection just hands selectionOf the view ranges. FrmHistory::showRow also builds a model index from row − 1 itself. Once rows can be hidden, none of this holds: a view row no longer tells you the table row.

I'll move the model into its own header, history/log_grid_model.h, and give it a row filter. It maps view rows to table rows through tableRow, viewRow, nearestViewRow and viewRowsBetween. The grid then asks the model for row numbers instead of doing arithmetic. I could have put a QSortFilterProxyModel on top of the existing proxy, but the review model already runs searches in the background and decides which rows match. A RowFilter the grid model reads directly keeps one source of truth, and it lets the filter change as a single reset with begin/end hooks. The grid keeps its own filter_ pointer so that setTable can pass it on to a freshly built model.

The harder part is keeping the view steady across a filter change, since the model resets. In beginFilterChange I record, in table rows, the selected blocks, the current cell's row and column, whether that cell was on screen, and the top row in sight. After the reset, a block becomes whatever shown rows lie between its ends. The top row and the current cell go to the nearest shown row. I only call EnsureVisible on the current cell if it was visible before, so a filter change doesn't yank the view to a cell the user had scrolled away from. If nothing is shown at all I skip the restore. A selection block that reports row1 < 0 stays as it is, and currentFirstRow is only mapped when it is positive.

The frozen strip is a second view on the same model, and its scroll bar can take its new range after the main grid has already scrolled. Syncing only on valueChanged then leaves the two out of step. I'll also sync on the strip's rangeChanged, pulling in the grid's value. The strip has to emit row activation on double-click as well. I'll add a rowActivated(tableRow) signal. keyPressEvent raises it for an unmodified Return or Enter and eats the key. mouseDoubleClickEvent finds the index before calling the base handler. currentTableRow returns 0 when there is no current cell.

Other places change with it. FrmHistory::showRow shrinks to calling showTableRow, which does nothing for a row that isn't shown. FrmHistory gains the ReviewBar with Ctrl+F, and relayout shifts the tab control down by the bar's height plus a gap. ReviewModel now also listens for the end of a shape change, so it doesn't apply filters mid-reset while a table fills in batches. The grid's header comment should say rows keep their table numbers.

Tests should cover these. tableSelection should return table rows under a filter and match the old output without one. A filter change should keep selected blocks trimmed to the rows still shown, and the current cell should land on the nearest shown row. showTableRow on a hidden row should leave the selection alone. Return and double-click should emit the right table row, including from the frozen strip. A reset under a filter should leave the strip and the grid at the same scroll value.